Several test helpers each build a zip archive in memory by writing it to a scratch temporary directory and reading the file back. This repeated boilerplate is spread across test files. Archive bytes should come straight from the zip builder, with one shared helper for simple archives of named entries.

Today `jreArchive` creates a `QTemporaryDir`, writes the builder's archive to "jre.zip" inside it, then opens and reads that file. It returns an empty `QByteArray` if the write or the open fails. At least three other test files define their own anonymous-namespace `zipOf` that does the same dance with "a.zip". They differ only in how they report failure: one calls `fail("cannot build a native jar")`, the others return empty bytes. libzip writes to a path, so the temporary file can't be avoided. It can live in one place, though: a `bytes()` member on `ZipBuilder` that does the temp-dir round trip and returns empty on failure, plus a shared `zipOf` in the support code built on it.

`jreArchive` then just returns `builder.bytes()`. Its empty-on-failure behaviour is kept. The `QTemporaryDir` include it relied on can probably go, which still needs a check. The three local `zipOf` copies are deleted. The one that called `fail` now gets an empty array silently, so its caller probably needs to check for emptiness. A test should confirm that `bytes()` produces the same content `write()` puts on disk.